Several test fixtures each build, size, show and pump events for the main window with the same four lines copied into every SetUp. The setup should live in one shared place, so fixtures stay consistent and a change to window startup only has to be made once.

Right now WindowCommandsTest::SetUp sets CurrentJD, then hands std::make_unique<Form1>() to form, resizes it to 900 by 650, shows it and calls QCoreApplication::processEvents. Another fixture does exactly the same after S().CurrentJD and SetLst(). The duplication is the whole problem. If we ever need a different size, an extra event pump, or some offscreen tweak, we would have to patch every copy, and they could quietly drift apart. I'll move the sequence into a helper in a test-support header, test::ShownMainWindow, which returns the unique_ptr that form already holds. TearDown keeps calling form.reset() unchanged.

A plain fixture base class is the obvious alternative. I'm not using it because the fixtures do different setup before the window is built: one sets the date, the other also calls SetLst. A free function lets each fixture keep that ordering. The helper has to do exactly what the inline code did (the 900×650 size, show, processEvents) so the existing tests behave the same. Any other fixtures with the same copied code probably need switching too.